Today the demo can only be played live or captured to a video or pictures. There is no way to measure how long each frame takes. I want a command-line benchmark mode, `--benchmark`. It should play the demo offscreen at a fixed frame rate with no vsync and no sound. It should report per scene where the frame time goes, compared with the same frames drawn in plain OpenGL, and then report start-up. It should default to 1024x768 at 25 fps, which is the demo's own key grid. `--size`, `--fps`, `--frames` (per scene), `--scene` and a `--json FILE` output should all work with it. Contradictory combinations must fail with a usage error that names the options involved.

Right now the option parser knows two ways to run: play live, or capture with `--capture`. `ReadCapture` insists that `--fps`, `--to` and `--frames` each come with `--capture`. It also validates fps (1 to `kMostFramesPerSecond`) and the frame count (at least 1) inline. `CaptureSettingsOf` turns the options into engine settings, with 1280x720 as the default size. Nothing in the parser can ask the engine for a measurement run. The engine side is probably getting a `BenchmarkSettings` and `UseBenchmark`. The command line has to produce those settings.

A benchmark needs the same fps and frame-limit validation as a capture, so I'll pull those two checks out into `ReadFramesPerSecond` and `ReadFrameLimit` and call them from both paths. That keeps the error texts identical, so the existing capture tests keep passing. The "needs --capture" rule can't stay as it is for `--fps` and `--frames`, because both now make sense with `--benchmark` too. I'll add a `NeedsEither` helper that reports "needs --capture or --benchmark". `--to` stays capture-only. A benchmark measures whole scenes, so an end time would only blur the per-scene figures.

The alternative would be to fold the benchmark into the capture path as a capture with no output. I don't want that. The two differ in their defaults (25 fps and 1024x768 against 60 fps and 720p), in what `--frames` means (per scene rather than total), and in which options conflict. A separate `ReadBenchmark` that runs after `ReadCapture` keeps each rule set readable.

In `ReadBenchmark`, `--json` needs `--benchmark`. The benchmark conflicts with `--capture`, `--fullscreen`, `--refresh`, `--vsync`, `--loop`, `--av-report` and `--watch`. Vsync or a display refresh would distort the timings, looping has no end, and live editing or the A/V report would disturb what is being measured. I'll set the fps default to 25 before reading `--fps`, so that an explicit value overrides it. The benchmark also turns off the dialog. `singleScene` records whether `--scene` was given, so the caller can measure only that scene instead of running from it to the end. An empty `--json` name is rejected the same way an empty capture output is.

`BenchmarkSettingsOf` mirrors `CaptureSettingsOf`. It takes the width and height from `--size` or falls back to 1024x768, copies fps, and passes the frame limit through as frames per scene. An absent limit stays absent, which presumably means each scene's whole length. The JSON path becomes an empty string when none is given. The header needs the new fields, an include of the engine's benchmark header, and a declaration of the new function. Main has to call `UseBenchmark`, presumably with an allocation counter, and route failures to standard error as a capture does.

Tests should pin down the following:
- `--json` alone fails with "--json needs --benchmark".
- `--benchmark` together with `--capture` or `--loop` names both options.
- `--benchmark --frames 0` is rejected under `--frames`.
- A bare `--benchmark` gives 1024x768 at 25 fps, no dialog, no single scene, no frame limit and an empty JSON path.
- With `--size 64x48 --frames 3 --fps 50 --scene 4 --json figures.json`, those values come through, `singleScene` is set and `firstScene` is 4.